When something goes wrong on the scan thread, such as running out of memory or having too many file names for one scan, the failure is not handled: the program can die, or the window can stay stuck in its scanning state. The window should end such a scan idle, with an empty list and zeroed status panels, show the reason once, and let the next scan run normally. Error text should also show file names with control characters and bad bytes escaped, and message boxes should display names literally rather than as markup.

Today `TScanThread::Execute` calls `RunScan`, which walks the scan directories, groups the pending files, adopts the groups into `FResultList` and only then sends `WM_SCAN_DONE`. Nothing on that path catches an exception. A `std::bad_alloc` from the walk or a `std::length_error` from the grouping therefore leaves the thread function. On a standard thread that ends in `std::terminate`. Even if it did not, the owner would never get `WM_SCAN_DONE`, so the window would keep believing a scan is running.

I want one place that turns any failure into an ordinary end of scan. The loop in `Execute` is the right spot. By the time an exception reaches it, the walker, the pending list and the group builder have unwound, so the scan's own memory is released and building a message cannot fail for the same reason. Catching per step inside `RunScan` would duplicate the handling and would still hold that memory. So `RunScan` returns the file count and no longer sends `WM_SCAN_DONE` itself. `Execute` clears `FFailure` before each run and maps the failure to text: `bad_alloc` becomes "Out of memory", a `std::exception` keeps its `what()`, and an empty `what()` or a non-standard throw becomes "The scan failed". On failure it clears the result list and always sends `WM_SCAN_DONE`. The owner asks `Failure()` after the done message rather than receiving a new message kind, which keeps the message protocol unchanged. A stop during the walk still returns zero files.

To test this without exhausting memory, I add a static fault hook that `RunScan` calls at the walk step and at the grouping step. Tests install it and clear it. It also has to be read safely from the scan thread. The GUI test sets its choice before the scan starts, and the start wakes the thread, so the thread sees the setting.

On the window side, the done handler probably needs to read the failure and report it through the desktop's error path. Because the list was cleared, the panels then read "Files read: 0", "Double files: 0" and "Total space required: 0 Bytes". A related gap is an exception thrown while the window shows a result, for example from a `modelReset` handler. It should be reported once, leave `ResultList` empty, re-enable `acOpen` and disable `acStop`, so that the next scan works. Failure texts often carry paths, so the error display should escape them. A tab becomes `\t`, ESC becomes `\x1B`, `\r` becomes `\r`, an invalid byte such as 0xFF becomes `\xFF`, and a bidi override becomes `\u202E`. `QMessageBox` defaults to auto text, which would render `<b>` in a file name, so both `ShowMessage` and `ShowErrorReport` should set plain text. The error report appends its trailing period.

The tests here pin this down through three data rows: out of memory in the walk, too many names in the grouping, and a name full of markup and control characters. Each row checks the empty list, the zeroed panels and exactly one reported error. A following scan must give the full result with no new error. Further tests cover the failing result display, the escaping of action errors, and that both kinds of message box come up with `Qt::PlainText` and the literal text.

Beyond the GUI, the scan-thread tests should check the exact message sequence of each failed scan and that `Failure()` resets on the next run. The CLI scan should report the failure and also list scan directories it cannot open, found by `CheckRoot` using the same flags the walk uses.